The settings screen tests never exercise the two Bluetooth pairing buttons, for the headphone and for the microphone (the sensor unit). A cancelled pairing must leave settings.ini alone, trigger no reboot, and return to Systemsettings. It must also release the module so its link comes back: the sensor unit with its data link, the headphone with A2DP only. Pairing a new headphone must store its name, start it at the plain volume rather than the old headphone's offset, keep the microphone pairing, and reconnect. Without tests, a regression here leaves users silently disconnected or too loud.

Right now cancelledDialogsLeaveTheFile runs one data row per settings button. It backdates settings.ini, opens the dialog, and lets a ModalHand close it, by power key or else by butClose and falling back to butMenuBack. Then it checks that the file time is unchanged, that no reboot command went out, and that the screen is Systemsettings again. The pairing dialogs have neither a close nor a back button, only a cancel. So the hand needs a butCancel branch between the other two, or those rows would click a missing widget.

I add the pairing buttons as two more rows rather than a separate test, because the invariants are the same. butPairedHeadphone gets closed by the power key and butPairedMicrophone by the cancel button, so both ways out are covered. On top of the file check, a cancelled pairing has an effect that belongs to it. Opening the dialog takes the module off its link, and cancelling must hand it back. To see that, I record how many lines the simulated board has logged on ttyO2 (the unit's module) and ttyO3 (the headphone's) before the dialog opens. Afterwards I look only at what came after those marks.

For the microphone row I wait with waitForSinkDataMode on the sink instance, which probably needs bluetooth.h included. Then I require that the RFCOMM CALL to kUnitAddress on service 1101 comes after the KILL of that address. For the headphone I wait up to 5000 ms for isConnectedA2DP on the source instance. The last SET CONTROL AUTOCALL mentioning A2DP must come after the KILL of kHeadphoneAddress, and no RFCOMM line may appear at all, since the headphone is meant to connect with A2DP only. Order matters more than presence here: a reconnect logged before the kill would mean the link was never really freed. I use lastIndexOf for the autocall so an earlier configuration line can't satisfy it. The joined lines go into the failure message so a broken sequence is readable at a glance.

The pairing itself needs its own test, pairingHeadphoneStartsAtPlainVolume. I set the simulator's inquiry time to 3000 and check that the button first reads "Phones". The hand presses butSearch, waits up to 20000 ms for butBtDev_1 to become visible, and picks it. Afterwards Bluetooth/Headphone_Name must be "Headset HS-20" and the button must show the same. Systemsettings/HeadphoneVolumeOffset must be "0", because an offset tuned for the previous headphone would make a new one start too loud or too quiet. Bluetooth/Microphone_Name must still be "GX-4 0815", so pairing one device doesn't disturb the other. Finally the source must reach A2DP again within 5000 ms.

I could test the offset reset lower down, in the Bluetooth layer alone. Driving it through the screen covers the real path, though: touch, dialog, settings write and reconnect. That path is where a user would notice the fault.

Elsewhere, the drawing code's pairingInfoOf is missing its closing brace before drawCheckbox, and that has to be fixed for the pairing dialog to build. The tests should pin down the unchanged file and the absent reboot for both cancellations. They should also check the kill-then-reconnect order on each module's log, the A2DP-only headphone link, and the zero offset with the microphone kept after a headphone pairing.